When a pattern cannot be saved, the user gets only "Unable to write to" plus the path, with no reason. A missing patterns folder and a failed write look the same. The message should give the system's reason, worded like the program's other file-creation errors, so the user can act on it.

SavePattern picks a free name with FreePatternPath. If the patterns folder exists, it writes through IniFile and returns true unless WriteFailed. In every other case it reports kUnableToWrite plus the path. No error code is ever kept, so the report cannot explain what went wrong.

I'll keep a DWORD. It starts at ERROR_PATH_NOT_FOUND, which stands for the folder being missing, and takes IniFile's error when the write fails. The text then comes from FileErrorText with FileErrorKind::kCreate, which is the kind the data files report on a failed write. The constant goes away. I still go through the ErrorReport callback rather than calling ShowFileError, so callers and tests keep receiving the text. IniFile probably does not remember the Windows error yet, so it needs a WriteError accessor that returns the first failure. I should check what it returns if WriteFailed is true but no code was captured. Tests should check three things: a missing folder gives the path-not-found wording with the path, a failed write carries its own error, and a successful save reports nothing.